The Library (StartVC), News and Forum tools still open as placeholder "pending" screens on phone and tablet. Opening a forum address from the home screen or from a question also lands on a placeholder, and the address is dropped. These screens should open as the real tools. The forum should show the page that was asked for and know whether it was opened from the tool chooser or from a question. Until this works, users can't reach the library, news or forum, and links to forum threads lead nowhere.

The screen table maps class names to factories. For "StartVC", "StartVC_iPad", "NewsVC", "NewsVC_iPad", "ForumVC" and "ForumVC_iPad" it still uses pending(name, title), which builds a PendingToolVC. ToolScreens::forumAt accepts only the two forum class names and ignores the address argument. It returns a PendingToolVC titled "Forum", so a home-screen forum link can't show the requested page. QuestionVC and QuestionVC_iPad open the forum through openChild("ForumVC"/"ForumVC_iPad"), which probably goes through the child-screen table that also lists the forum with a "ToolDoneNotification". There too the address is lost.

The real classes now exist under forum_news and library_store, so I include their headers. The six entries become screen<...>() like the tools already ported. forumAt builds the forum directly with ui::make<ForumVC>(address, true) or the ForumVC_iPad form, and anything else still gives nullptr. The true flag records that the forum came from the tool chooser. Questions pass false. I could route the forum through the generic screen<> factory and set the URL afterwards. But the address is needed at construction, so a direct make is cleaner and is what the question side does as well.

Several other pieces have to change with this. The forum entries come out of the child-screen table. QuestionVC::showForumWithUrlString calls a virtual makeForumVC(address), which QuestionVC_iPad overrides. It then registers the main-child done handler for ToolViewController::kToolDoneNotification. closeChild moves up into CommonViewController. NewsVC, ForumVC and StartVC need their registerOwners() calls in AbstractAppDelegate::registerClasses. SetsVC's forum scanner should take its base from the same configured forum address. Other names in the table, such as the course and shop screens, stay pending.

Tests should pin down the home-screen forum path on each idiom. The tool is a ForumVC, currentUrl() equals the address passed in, and didCalledFromToolChoose() is true. It is a ForumVC_iPad exactly when the idiom is Tablet. The feedback-button test must stop casting to PendingToolVC. It should check for a NewsVC and close the tool by posting kToolDoneNotification.